When a print ticket does not parse, the filter's failure message says only "0x80004005 (unspecified failure)". That covers both the per-user ticket and a ticket inside the package. The user cannot tell which ticket is broken or why.

The parser already knows the reason, with a line and column. The failure message should carry that reason. For a ticket that belongs to a package part, it should also name the ticket by its URI, for example "the print ticket /Metadata/Sequence_PT.xml does not parse: …". Then a broken ticket can be found and fixed without a debugger.

Today `LoadFrom` hands the stream to `dom->load`. If the call succeeds but `loaded` is not `VARIANT_TRUE`, it returns a bare `E_FAIL`. The DOM's `parseError` object still holds the parser's reason at that moment, but nothing reads it, so the reason is lost. Every ticket load goes through `LoadFrom`. `LoadTicket` uses it for the user ticket from `SetUserTicket`. `LoadPartDom`, through `LoadTicketFromPart`, uses it for the job, document and page tickets in `EnterLevel`. All of them surface only the HRESULT, and that is why the filter prints nothing more than "unspecified failure".

I want the reason taken at the one point where it exists. On the not-loaded path, `LoadFrom` will call `get_parseError` and then `get_reason`, and copy the BSTR into an optional `std::u16string` out-parameter. It frees the BSTR afterwards. If there is no parse error object or no reason, the string is left untouched. The out-parameter is threaded through `LoadPartDom`, `LoadTicket` and `LoadTicketFromPart` with a default of nullptr. That way `CopyTicket` and any other caller of the static loaders keep working unchanged; I should still check each one. A load that fails with its own HRESULT, rather than a parse failure, gives no reason, which is correct.

Formatting the full message inside `LoadFrom` does not work, because it only has a stream. The part's URI is known only to callers that hold the `IPartPrintTicket`. So `EnterLevel` collects the raw reason. On failure, and only if the reason is non-empty, it builds "the print ticket NAME does not parse: REASON" using `GetUri`. If `GetUri` fails, the name and its trailing space are omitted instead of failing the whole call.

The user ticket gets the bare reason. The filter already labels that failure with "the per-user print ticket", so adding a name would repeat it. I also considered returning a richer error through `IErrorInfo`. But the filter already has a "reason" channel in `ExplainFailure`, and plain state on the stack is simpler to reach from the hooks.

That state is a `parseFault_` member with a `ParseFault()` accessor. It describes the last `SetUserTicket` or Enter call, so each of those calls clears it first. `EnterLevel` clears it before it asks for the part's ticket, so a level with no ticket never reports an old fault. In `SetUserTicket` I clear it right before `LoadTicket`; I should check whether any earlier return in that function could leave a stale value. The header needs `<string>`, the new member and accessor, and the widened static signatures.

On the filter side, a small `WithTicketFault(hr)` passes `ParseFault()` to `ExplainFailure` when the call failed. It wraps `EnterJob` and `EnterDocument` in the base filter and in the watermark filter, and the user-ticket path in `RunInApartment` goes through it before `PublishFailureReason`. When the call failed for a reason other than parsing, the fault is empty. I still need to confirm that `ExplainFailure` given an empty reason leaves the message unchanged. Since it keeps the first reason given for a part, any earlier reason wins.

The tests should fix both paths exactly. A huge text node in the user ticket should produce the failure line followed by ": " and the parser's reason, including "at line 2, column". An encoding conversion failure in the package's sequence ticket should name /Metadata/Sequence_PT.xml and carry the conversion reason. A broken ticket that is rejected earlier, where the command prints its own line, should still produce the same line as before.